The RFQ route canonicalizes and unescapes a document before routing it, and parse_rfq then does both steps again on text that is already prepared. That repeats work on every request. Text that has been prepared once should be readable as it is, with the same trade terms and items as parsing the raw document.

Today parse_rfq always runs textservices::canonical_text and then unescape on its input, and only after that cuts and reads the items. In the service, rfq_route passes the raw text to run_rfq, and run_rfq calls parse_rfq. The routing side probably prepares the same text through routed_text, so the work is done twice. I will split parse_rfq at the point where it has the unescaped view. The body after that point becomes parse_prepared_rfq, and parse_rfq becomes a thin wrapper that prepares the document and calls it. This keeps a single parsing path instead of a second copy that could drift. An alternative is a flag on parse_rfq, but that would blur its contract. This works only because both steps leave already-prepared text as it stands, which the header comment should state.

Callers need updating. run_rfq will take text as routed_text gives it, and rfq_route will prepare the text itself with its own storage strings. Those strings must outlive the call, because the view points into them. A test should check four kinds of document: ones that need canonicalization (combining marks), ones that need unescaping (\n, \t, a doubled backslash, carriage returns), ones that need both, and ones that need neither. For each, parsing the prepared text must give the same trade terms and the same items as parse_rfq on the raw document.